The options screen lets the player switch CONTROLS between Classic and Modern, but it never explains what each style does. A player has to try both to find the difference. Under the CONTROLS row, show one line describing the style that is currently chosen, and have it change at once when the setting is toggled. Like every other picture, the artwork for these lines should load as part of start-up.

Today OptionsView holds one extra sheet for the options screen, the value glyphs. Start-up reads it keyed through valuesPath and passes it over with adoptValues, which swaps it into values_ and records the background path. draw puts the words and digits in each row and then the cursor bomb. Nothing describes the control styles. I want a second sheet, ControlsNotes.bmp, with two lines stacked: classic on top, modern below, each NoteHeight tall. Adding a second pair of path and adopt functions would repeat code, so I'll make one path function and one adopt function that take a small Sheet enum. A static Sheets array lets the start-up list and the test helper loop over both sheets. The adopt function picks notes_ or values_ from the enum and still records the background path. RestKind::OptionValues becomes OptionsSheet, with the sheet in the item id, and the asset generator needs the new picture.

In draw, I pick row 0 or 1 of the notes from s.controls. I blit it at LabelX, NoteOffsetY below the top of the CONTROLS row, keyed. A missing notes file should leave the screen silent, the same as other missing pictures, and that probably depends on drawOther accepting an empty surface, which needs a look. The test should write a two-colour notes sheet and check a pixel in the note line. It should show the classic colour first, then the modern colour after tapping Right on CONTROLS.